The battle state that the orders and shooting tests poke at is still loose globals: the strategy table, unit list and count, first patient index, extraction point, support flag, invulnerability and friendly-fire counter. The game code is moving to reading this state through grouped views that can only be changed through sanctioned entry points, and these tests still assign the raw variables directly. They need to read and set the same state the sanctioned way, so the tests keep building once the globals are closed off. The scenarios and expectations must stay exactly as they are.

Today the orders and shooting tests reach straight into the battle state. The Entry helper writes pos, orders and patrol into strategy[i]. The support-call test flips supportActive to true. The casualty tests assign extractionPoint and set firstPatientUnit from unitCount. The shooting tests index units[1], pass unitCount - 1 to UnitShootingTick, set invulnerable from an int, and compare friendlyFireCount. The orders code itself still reads strategy, supportActive, unitCount and units as globals too, and is moving to StrategyTable().strategy, Battle().supportActive and Units().units at the same time, so these tests are not the only places that treat the state as free variables.

The reason to change is encapsulation. If the views are read-only, a test that assigns through them either stops compiling or quietly bypasses whatever bookkeeping the real entry points do. I want the tests to use the same doors as the game, or the fixture's helpers where the game has no door. Reads are the easy half: unitCount becomes Units().unitCount, units[1] becomes Units().units[1], extractionPoint becomes StrategyTable().extractionPoint and friendlyFireCount becomes Battle().friendlyFireCount. The Unit objects behind those pointers are still ordinary mutable units, so writes like nextShotTime = 0 or ally.health = 8 keep working through the pointer.

Writes need setters. The file needs the strategy fixture header next to the unit fixture to get the strategy-side helpers. Strategy rows get edited through a callback on one entry instead of by indexing a mutable array, and I keep each field as its own edit so Entry still reads like the three assignments it replaces. The extraction point, first patient index and invulnerability each get their own setter. Invulnerability turns into a bool from the case's int, so I pass c.invulnerable != 0 rather than relying on an implicit conversion.

The support case is the one that is more than renaming. There is probably no plain setter for supportActive, and there shouldn't be one: the flag should come from starting a support call. So the test starts a support call with a 20000 duration. This changes the setup a little, since a call now carries a duration, probably in game milliseconds, that the test didn't have before. The test runs only three RunOrders steps after starting it, so the call should still be active when the ally picks its post. I'll check that the duration is measured against the game clock the fixture sets, so the call hasn't already lapsed.

Other test files touch the same globals: the overhead input tests with nearestPatientDistance, evacuationPoint and the drag state, and the battle frame tests with wrapImage and the strategy rows. They need the same treatment at the same time. If any global keeps a second writer, closing it off later will break things again. The nearest-patient pair in particular has to be set together, since it is one setter taking both the unit and the distance.

Nothing asserted should change. The delivery test must still find the extraction point moved by the dropped casualty's offset. The ally's post must still be within 5 of the medic at (-70, -70) under the support call. Friendly fire must still count five shots beside the ally and reset on hitting the enemy. The point-blank death table must still respect invulnerability per case. If any of these drifts, either a setter does more than the old assignment did or the support call isn't what the old flag meant, and that needs a closer look rather than new expectations.